When an application is returned, it embeds the target listing exactly as it is stored. Every phone number the listing holds, including its own, its contact's and its branches', therefore goes to whoever reads the application. That includes referrers, and applicants long before an interview is arranged. The listing endpoints are meant to decide who may see which number, and applications should follow the same rules. The owner sees the whole listing. An applicant sees the numbers once the application reaches an interview stage. A referrer sees only the public form. The number to call should also fall back to the listing's contact phone when the listing has none of its own.

Right now `targetOf` returns the raw listing record, with demo records filtered out and the result cached per type and target id. `applicationJson` sets that record as `target` unchanged. The only audience rule is for `targetPhone`: it is set when the audience is `Party`, `phoneVisible` accepts the status, and the record's top-level `phone` is non-empty. So the phone rules apply to one field, while `target` itself passes on every number to every audience, referrers included. `Party` also lumps the owner and the applicant together, yet they need different treatment. The owner should get the listing whole, and the applicant should get the numbers only from interview onward.

I'll split the audience into `Owner`, `Applicant` and `Referrer`. An `audienceOf` helper will derive the audience from the reader's id compared with `ownerId` and `applicantId`, so route handlers stop guessing. A local `phoneAccess` will map audience and status onto the listing layer's `PhoneAccess`. Owner maps to Owner access. An applicant at a status where `listings::phoneSharedAt` holds maps to Interview access. Everything else maps to Public. The target then goes through `listings::listingView`, the same shaping the listing endpoints use. The alternative is to strip fields by hand inside `applicationJson`, but that would drift from the listing routes the first time someone adds a branch-level or contact-level number. `phoneVisible` goes away in favour of `phoneSharedAt`, so both places agree on which statuses count as "interview".

`listingView` needs the author's standing. `targetOf` will return a small `Target` holding the record plus the result of `readStanding`. Because the cache stores that pair, a list of applications still reads each listing and its author once per key. `applicantData` keeps its current split: referrers get `referrerView` and everyone else gets the full data.

`targetPhone` will now be read from the shaped view and not from the raw record. It is set only for non-referrer audiences at a phone-sharing status. If the view has no top-level `phone`, it falls back to `contact.phone`, but only when `contact` is an object. The view is computed before `target` is set, so both come from the same shaped value. The owner always sees the full listing, but gets `targetPhone` only at those statuses, as before. One thing still needs a look: a branch that marks its phone non-public, through `phonePublic` or `phone_public`, should presumably still be hidden from an applicant at Public access.

Callers have to pass the audience. `applicationAnswer` will take the reader and call `audienceOf`, and any other caller of `applicationJson` or `phoneVisible` needs the same check. Tests should cover each audience at a pre-interview and an interview status, and confirm which numbers appear in `target` and whether `targetPhone` is set. They should include the case where only the contact has a phone, the case of branch phones with non-public flags, and the case of a referrer who must never receive `targetPhone` or private numbers.